The device and board words that the monitor publishes and the pin threads read include the decoder status, frame rate, resolution, multi-sync channels and positions, company switches and subsystem identity. Today they are plain integers. Some code reaches them through relaxed atomic builtins and other code through ordinary assignment, so nothing in their declarations stops someone from writing or reading a word non-atomically. These fields should become explicitly shared words that can only be reached by atomic load and store. The benchmarks that set up boards need to keep building and measure the same scenarios.

Right now the published words on CDevice, the board state block and the PCI identity are bare ULONG, USHORT or UCHAR fields. The lifecycle test gets at them with __atomic_load_n and __atomic_store_n at relaxed order. That works only because each caller remembers to do it. The benchmark boards simply assign, for example m_nAnalogVideoDecoderStatus = 1, m_nAnalogVideoFrameRate = 30, m_nAnalogVideoMultiSyncChannels = 2 and m_nAnalogVideoMultiSyncPositionX = kTileW or 16. For code that runs concurrently with the monitor thread, that kind of assignment is a data race waiting to happen.

I'm wrapping these fields in a Shared<T> template whose only way in is Load() and Store(). Every access then goes through a relaxed atomic, and a plain read or write no longer compiles. I'm choosing this over keeping the builtins and relying on review because the race becomes a type error instead of a convention. I'm also not using std::atomic directly. Its implicit conversions and operator= would let the same bare-looking assignments compile again, which defeats the point. My guess is the wrapper deliberately has no assignment operator, so every call site has to change.

In this benchmark file that means the Board constructor and both stripe benchmarks now use Store. The literals need the unsigned suffix so the argument deduces as ULONG and doesn't hit an ambiguous or narrowing overload. The same care applies elsewhere: the USHORT and UCHAR identity fields need casts, as the custom-property tests show. m_SourceTiming.nWidth and nHeight stay plain assignments, so I need to check whether that timing struct is meant to stay unshared. The benchmarks don't need new assertions. What needs pinning is that the lifecycle test's word snapshot and its Publish helper go through Load and Store, so a published detection is still seen whole under the publish lock.